An NList that shows an embedded image button inside a row's text, placed with an image escape that carries a value and registered with MUIM_NList_UseImage, needs to report that value through MUIA_NList_ButtonClick when the user clicks the button, so that MUIM_Notify listeners fire with it. A click on the ordinary text of the same row must report nothing. Programs use these inline buttons as controls. If the click is not reported, or is reported for any click on the row, the button does not work.

The list is drawn by a QListView whose rows come from the string construct hook. The escapes in an entry are parsed at paint time, so the renderer knows where an embedded object lands. What probably still needs a look is whether that layout is kept anywhere a mouse press can reach. My guess is that a press only selects the row and no one asks which part of the row was hit, so MUIA_NList_ButtonClick never changes. The fix is to hit-test against the same layout the painter makes: record the horizontal span of each embedded image together with its value, then on a click inside a span set MUIA_NList_ButtonClick to that value so that notifications run. Measuring the text again separately in the mouse handler would be simpler. It could drift from what is actually painted, though, so I would rather reuse what the paint step produces.

There are edge cases. A row that is only a rule escape is drawn across the full width and has no buttons, and it must not upset hit-testing or the row lookup. A click on plain text beside a button must leave the attribute alone. The layout also has to exist before the first click, and this is why the test repaints the viewport first.

The test builds the list with "go " followed by an image escape for image 1 with value 77, plus a rule row under it. It opens the window and finds the QListView through the Qt peer. It then clicks at about five 'M' widths past a small left offset, which should land inside the "Next" image, and expects 77 to reach a hook through MUIV_TriggerValue. A second click, at about one 'M' width, lands on the text and must leave the recorded value at -1. The hook is a capture-less lambda, so it writes into a static.